The device API still exposes a whole-track audio sender that buffers an entire track in memory, but the synchronisation only ever uses the chunk-by-chunk stream. Most of the tests that pin the audio wire format, such as chunk layout, positions, checksums, padding, refusals and timeouts, exercise that unused whole-track path rather than the one that actually ships. I want the whole-track sender and its track type out of the device API. The streamed path should be covered by the same wire-format and failure checks, and the whole-track behaviour should stay available only as a test reference to compare against.

Today the device commands offer two senders. `pushAudioData` interleaves a whole `TrackAudio` into one padded buffer, computes every chunk's checksum up front, and sets `frameCount` and `crc` before anything goes out. `pushAudioStream` pulls frames from an `AudioFrameSource` and holds one chunk at a time. In this test file, `AudioIsSentInWholeChunksOfInterleavedFrames`, `AChunkAnsweredWithAnotherCodeStopsTheTrack` and `AnUnansweredChunkTimesOut` all go through `pushAudioData`. Only the reply-matching test and the two streamed tests touch `pushAudioStream`, and they build sources with a local `framesOf` that takes two vectors and a counter.

I am removing `pushAudioData` and `TrackAudio` from the device header and source, so the format description has to live on `pushAudioStream`'s comment. I don't want to lose the tests that pin that format. I also don't want to rewrite each one as a stream-only test and lose the comparison against the simple whole-track behaviour. So I keep a whole-track sender, `TrackAudio`, and a source builder in a test-side reference header under a `reference` namespace. The builder takes a `TrackAudio`, a counter and an optional piece size. Next to them sits a helper that streams a `TrackAudio` through `pushAudioStream`. In this file I lift the `senders` table out of the reply-matching test to namespace scope. It holds the whole-track reference and the streamed helper, with pieces of 700 so they never line up with the 2,048-frame chunks. Each of the three older tests then loops over it with `SCOPED_TRACE`, so every chunk assertion runs against both paths.

The two paths differ in one place: what `frameCount` holds after a refusal. The whole track counts all 5000 frames before sending. The stream counts only what it took, which is the first chunk's 2048. The refusal test therefore expects a count per sender instead of one value. The refusal and timeout tests install a different responder per run, so they need `port.reset()` before each `start()`. The chunk-layout test keeps one peer and carries `seen` across both senders, since frames keep accumulating on the same device. The cases table has left and right of differing lengths. The streamed source built from a `TrackAudio` must stop at the shorter side, as the whole-track reference does, or the frame counts and padding checks will split.

In `StreamedAudioGoesOutAsTheWholeTrackWould` and `AStreamedChunkAnsweredWithAnotherCodeStopsTheTrack`, calls move to `reference::pushAudioData` and `reference::framesOf`. The latter test now builds a `TrackAudio` instead of passing one sample vector twice. The local `framesOf` and the `<limits>` include go away.

Outside this file, the benchmark switches to `pushAudioStream` with an inline source over one chunk's frames, and its header comment changes to match. The simulator tests switch to the reference stream helper and import `reference::TrackAudio`. The `TrackData` comment now says `frameCount` and `crc` come from `pushAudioStream`. Anything else that still names `pushAudioData` or the device `TrackAudio` probably needs a look too.

For each sender, the tests should pin the chunk count, the 16392-byte payload, the track id, the position of 32 per prior chunk, each chunk's checksum, silence after the last frame, and the track crc over unpadded samples. They should also pin `badFrame` on refusal with a single chunk sent, and `timeout` when no reply comes. For the stream alone, they should pin that nothing more is taken from the source after a failing chunk: `given` stays at 4096.